The block-sized buffers used throughout the compressed stream code come from plain new[] and operator new. That includes the read-decompress thread's ready and compressed buffers. These are megabyte-scale and live as long as a stream, so they fragment the general heap and stay resident. They should all come from one large-allocation path that releases them cleanly when freed.

In the read-decompress prefetch thread, the constructor allocates fReadyBuf as fBufSize plus kReadySlack bytes with new[], and fCompBuf as fCompRoom bytes. fCompRoom is the larger of fBufSize and the codec's compressBound. The destructor frees both with delete[]. The other prefetch threads, the block cache, the inspector buffers and the CLI piece buffer all use the same pattern. I am moving every one of them onto veld::platform::allocateLarge and freeLarge from large_memory.h. For owned arrays I use veld::LargeBuffer. The file stream's Data object gets class-level operator new and delete, because its two block buffers make it megabytes large.

freeLarge takes a size, so the destructor has to pass back exactly what was allocated. For fReadyBuf that is fBufSize + kReadySlack, recomputed from the same members. Neither fBufSize nor fCompRoom may change between construction and destruction; that needs a check. The freeing should stay after stopThread and releaseThreads, so no worker still touches the buffers. A test should open, read and close streams repeatedly, with a zero-size block setting included, and check for no leaks or mismatched frees under a sanitizer.